Large imports keep their area lines as full QStrings, one per line, and that costs a lot of memory when a map holds very many lines. Storing the lines compactly is wanted, while every line must read back unchanged. The editor tests still need plain QStringLists of the lines.

The area list's lines() stops returning a QStringList. It now returns an AreaLines store that keeps all the text in one byte buffer, with a span for each line. Pure Latin-1 lines take one byte per character. Wider lines keep their UTF-16 units at an even offset. In this test file the Editor helper's state() builds a QStringList with the QStringList(...) constructor, and newMapEmptiesHistory adds lines() to a QStringList with operator+. Neither works with the new type. So I call toStringList() in both places and keep the tests as they are.

Converting to a list is better than teaching AreaLines to behave like a QStringList in these spots. It keeps the tests comparing ordinary string lists, and each line is rebuilt through at(), so the values compared stay the same. The snap and browser tests need the same call, and probably any other code that uses lines() as a list needs it too. That still needs a look.

The model test covers the store itself. It checks Latin-1, euro and surrogate lines, lone surrogates, empty lines, embedded line ends and a very long line that forces the buffer to be rewritten. It also checks that a copy keeps what it had after the original is edited.